The partial-write test only checks a save that replaces the file through a temporary file. Saves can also write the file in place: when the writer cannot create files in its folder, or when the file has another hard link. A write cut short on either path must still leave the old bytes and no stray file. A colleague's table in a shared, group-writable folder must also keep its owner, group and mode after someone else saves it. These cases need test coverage, including when the tests run as root, where permissions would otherwise not bite.

Today each case forks a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE so the new text cannot fit but the old can. The child then runs either DoSave or WriteWholeFile and reports back through a pipe. The failing case expects the Refused exit, the exact failure text, the old bytes and a folder holding only weapon.dat. The control case expects the same child to succeed when given room. All of this runs against a file in a folder the process can write, so it only ever exercises the replace-through-a-temporary path.

The file services are moving to direct POSIX calls, and they pick between replacing and writing in place. I want each route forced and checked. I'll make the parameter the product of the operation and a placement: replaced, unwritable folder, or hard-linked. Each placement records whether the child writes unprivileged, whether the file gets a second name, and whether the write is expected to happen in place. The test name joins both names, and I add a PrintTo so failures read clearly.

The unwritable folder is the awkward one. The tests run as root, and root ignores directory permissions. So the child drops to a fixed numeric uid that needs no account name. It calls setgroups to a single shared group, then setgid, then setuid, in that order, because after setuid the first two would be refused. The test chowns the file to that user so it can write the file, but not the root-owned folder. Without root none of this can be arranged, so that placement skips instead of passing falsely. The hard-linked placement creates backup.dat beside the file. Replacing it would split the two names, so an in-place write is expected, and backup.dat must match weapon.dat after success and keep the old bytes after failure.

To tell replacement from in-place writing, I record the inode in SetUp. After a successful write, the inode must stay the same exactly when the placement says "in place". With two entries in the folder, directory_iterator order is not defined, so FolderEntries now sorts the names. The expected listing is derived from the placement. The success test is renamed to WriteWithinTheLimitWritesTheFile, since it no longer always replaces the file, and it prints the child's report when the exit status is wrong, so a surprise refusal explains itself.

For ownership, I add a standalone test. The folder is opened to 0777 and the file is owned by a second uid with the shared group and mode 0664. The unprivileged writer saves with no size limit. Replacing the file would hand it to the writer and could lock the colleague out. So I check uid, gid and the permission bits, that the content is the new text, and that only weapon.dat remains. Only WriteWholeFile runs there, and only success is expected, so the operation's failure text can be null.

The hardest demand is the in-place failure itself. The file's bytes are being overwritten when the size limit cuts the write short, yet the test still requires the previous content byte for byte and no leftover file. The writer must either keep the old bytes until the new ones are known to fit, or put them back. The test pins the observable result and leaves that choice to the implementation, which still needs a look.